The View > Chart toggle, which shows a chart of the frequency table under the values grid, is not kept with the other options. After "Save options" and a restart it is always off, and "Restore default options" leaves it as it is. It should be saved, restored and reset like the other View settings. Options saved before the chart existed should open with the chart hidden.

readSettings restores the check state of each option from stored integers, for example Fix, Freq, Mea and Rol through BoolValue. SaveoptionsClick writes those same keys back, and RestoreDefaultOptionsClick unchecks or resets them one by one. ChartItem is a checkable action whose toggled signal drives Values.SetChartShown. None of these three functions mentions it, so its state only lasts as long as the window. I want to store a "Chart" key as int(ChartItem->isChecked()) and read it back with IntValue(s, "Chart", 0) == 1. I use the explicit default of 0 rather than BoolValue because older option sets have no "Chart" key, and the chart must stay hidden for them. Calling setChecked is enough: the toggled connection should push the state into Values, so no explicit click handler is needed. The exception is when the stored state matches the current one, which is fine.

Restoring defaults sets ChartItem->setChecked(false) next to the other column toggles. A test should pin down four things: that a saved checked state comes back checked after readSettings, that a settings group without "Chart" leaves it unchecked, that restoring defaults unchecks it, and that the values grid's chart visibility follows.